The report form window (TFormSestE_NOR) picks its printer by itself, so callers, including this benchmark, cannot choose which printer a window builds against. Callers should supply the printer when they construct the window, and the benchmark should keep compiling and measuring the same scenarios.

The benchmark builds TFormSestE_NOR twice from the component and the messages: once to time the first paint after loadTemplate, and once for the cancel scenario where "Přeruš" is pressed 1 s into a build. The window's constructor is being changed to take the printer as a parameter instead of finding one internally. So both construction sites here stop compiling until I pass one in. The simplest choice that keeps the measurements comparable is the program-wide printer returned by programPrinter(), which is probably what the window used on its own before. A dedicated benchmark printer would change what gets timed.

I include report/render/printer/printer.h for that declaration. Other places that construct the window will need the same update, and I still need to check them. The timing and cancel logic stay exactly as they are. If anything should be pinned down, it is that loadTemplate still succeeds with the injected printer and that the cancel path still stops the build.